When the network changes size in the middle of a run, the skeleton and attractor type records still hold lines of the old size. They get compared against, or counted alongside, states of the new size. Records of the old size should be dropped rather than compared, so that type counts and comparisons only ever cover states of the current width.

In follow_running_key, when the size changes, the code already frees and reallocates r.drawn to bytesL. The skeleton buffers r.sk.frozen_buff and r.sk.ref_buff are not treated the same way. They keep their old allocation while later code probably reads and writes them at the new bytesL, which runs past a smaller buffer or compares stale bytes. So under the same size_changed test I free both and calloc them fresh at bytesL. I only do this when frozen_buff is non-null, so skeletons that were never set up stay unallocated. I also reset r.dp.same_run to 0 so the stable-run count starts over, because a skeleton of the new size has no history yet.

I could wipe the type tables here as well. Instead, each table records its line_bytes and clears itself in record_attractor and record_skeleton_step when bytesL differs. That keeps clearing next to the comparison that needs it. Tests should check that after the width grows, a type recorded earlier is not matched or counted: types and samples go back to 1.